The key-change dialog has no way to show the key signature next to each key code, such as "+1" for a sharp or "-3" for flats. It also has no rule for turning a typed measure into a valid one. Users need to see the signature beside the key. A bad or out-of-range measure should fall back safely, so that no key change lands outside the song's first 250 measures.

Today the key-list code can format and parse key-change lines. ParseKeysData rejects a line whose measure is above kMaxKeyMeasure or whose code is at or above a file-local count of 28. Nothing maps a code to its signature text, and nothing clamps a typed measure. I'll add a 29-entry table, in which codes come in major/relative-minor pairs that share a signature. That gives "0" for codes 0–1, "+1" to "+7" for sharps up to code 15, "-1" to "-6" for flats up to code 27, and an empty entry 28 for no key. The measure helper uses LeadingNumber and returns 1 for anything outside 1..250 rather than clamping to 250. That way a typo never silently lands at the end. The local count constant moves into the header as kKeyCodeCount, so the parser and callers share it.

Tests should pin the boundaries. For the table, that means codes 1, 14/15 (the last sharps), 16 (the first flat), 27 and the empty 28. For the measure helper, it means 250 versus 251, zero, negatives, empty or non-numeric text, leading zeros, and a leading space with trailing letters (" 7x" gives 7).